The runtime lifecycle tests check overlapping users of the runtime in a separate test that starts from nothing. It only looks at a freshly made name and a built-in class. The overlap behaviour should be checked right after a restart, against names and registered test classes that must survive. Otherwise a restart that breaks shared ownership goes unnoticed.

Today RestartRegistersEverythingAgainAndOldNamesStayInert ends with its own KvRuntimeShutdown. OverlappingUsersKeepTheRuntimeAlive then starts the runtime twice. It creates a KvName "Held", shuts down once and checks that the name system still runs, that "Held" still reads back, and that KvNamedObject can be found. After that it shuts down again and checks that an unmatched shut-down leaves KvRuntimeUserCount at zero. That never exercises the case I care about: a second user joining a runtime that has already been restarted, while objects from the restart are still alive.

I'll drop the closing shut-down from the restart test and carry on in the same test. A second KvRuntimeStartupDefault, then one shut-down, must leave KvNameSystemRunning true. The existing fresh name must still read "Survivor", and KvFindClass on TestSquare must return the same square pointer as before. The name and the pointer probably come from earlier in that test. A second shut-down must stop the name system, and a third, unmatched one must leave the user count at zero. This reuses state already in hand, so I don't rebuild a separate scenario. The separate test goes away.